When a game plays its first video clip, it hitches: the video module is only loaded at that moment, and loading takes about a tenth of a second. Games whose scenes name clips should have video ready by the first clip, without delaying games that use none.

Today the media system loads the video backend lazily, on first use, so that cost lands on the first clip in real-time play. I want a call that starts loading the backend on its own thread. The player has to know whether any loaded scene mentions @media, and it recomputes that after opening a game and after restoring one, so it can decide when to ask. I keep the thread as a member of the media system rather than detaching it, and the destructor joins it, so teardown never races the loader. A process-wide atomic flag makes the call run once per process; later calls do nothing.

When the mixer runs on a virtual clock instead of the audio device, nothing waits on loading, so the call skips it. That means remembering the useAudioDevice option in a new flag, set in the constructor. Tests should check three things: a virtual-clock system starts no loader, a second call is a no-op, and destroying the system after a call joins cleanly.